A dialog saved on a second monitor placed to the left of the primary one does not come back to where it was. The profile reader treats any negative integer as 0, so a saved Left of -1500 returns as 0 and the window lands on the primary screen. Negative coordinates should read back exactly as they were written, so the window returns to its place on that monitor.

RememberDlgPos saves the window rectangle as profile integers and reads them back through ProfileValueToUInt. Today that helper parses a sign, an optional 0x prefix and digits, but then returns 0 whenever the value is negative and non-zero. For a monitor left of the primary, whose work area here runs from -1920 to 0, every saved Left is negative. So it reads back as 0, and CombinePreviousAndCurrent puts the window on the primary monitor. I want the reader to convert the way the system does. The number wraps at 32 bits and a minus negates it, so -1500 comes back as the two's-complement UINT, and casting that to int gives -1500 again. While doing this I also accept 0o and 0b prefixes, with one digit-value table checked against the base.

The existing round-trip test, which asserts that a negative reads as 0, has to change. It should pin down 4294967284u and a -5000 write/read. A new placement test sets up a left-hand secondary monitor and saves at -1500,100. It checks that the stored Left casts to -1500, and that both the combined rect and the actual window rect come back as (-1500,100,-1200,300) after the window is moved away.